When the preferences file cannot be read, the app starts with empty defaults and overwrites that file on its next save, so the user's old settings are lost. Some files are worse than unreadable. A key containing U+0000 aborts every launch. A small file of arrays that refer to each other blows up memory. The file should instead be set aside intact and the app should start fresh. Strings must read back exactly. A key that could poison the next launch must never be written. Reals and data must survive a restart, and converting a real to an integer must never be undefined.

Today's test, damagedFileReadsEmptyAndStaysUntilTheNextWrite, writes garbage behind a "bplist00" header and checks that defaults read empty and that the file's bytes are still there. It then calls setBool for guideView and synchronize, which replace the file. The test treats that as fine, but it is how a user's settings disappear: one bad read, then the first write of the launch erases the only copy. The basic round-trip test is also thin. It only checks that the file starts with "bplist00" and never confirms that a standard reader sees the values we meant to write.

I want the test to describe a different outcome. A file that cannot be read is moved aside to NAME.damaged before anything writes, so the original path no longer exists. The launch's own writes then start a fresh file and leave the copy untouched. A second damaged file takes over NAME.damaged and pushes the earlier copy to NAME.damaged.1. I run each case twice, the second time with a trailing space appended. That way the two copies differ and I can check exactly which bytes ended up where. The chat archive tests follow the same rule, so the behaviour should be shared, and the local writeFile and readFile helpers belong in a common support header rather than in each test.

The cases to cover are garbage, a truncated dictionary, and an array at the root. I also need a dictionary key holding U+0000, which makes libplist's dictionary walk assert, and a dictionary built from shared arrays nine levels deep. The property-list decoding is being reworked to refuse a document as a whole at the first fault instead of walking it through libplist's tree. I wrap the reset in a 512 MiB memory ceiling, so a decoder that expands the shared references fails the test instead of just being slow.

On the write side, a key containing NUL would make the next launch refuse the whole file. It is better to drop that key when writing than to lose everything later. In the test, a map holding both "a\0b" and "ab" must come back as just "ab" set to 2, and guideView, set alongside a top-level "a\0b", must still read back. Writing and reading back must also not create a .damaged file, which proves the written file reads cleanly.

Strings need an exact round trip, checked as a value, inside a list and as a map key. The cases are "$null", the empty string, U+0000 inside, a leading U+FEFF, lone high and low surrogates, and emoji with CJK. A map key holding NUL is skipped, since such keys are now dropped by design. Reals and byte data with 0x00 and 0xFF should survive a restart.

Typed reads of reals need defined results. 2.9 and -2.9 truncate toward zero to 2 and -2. NaN gives 0. Infinity, 1e300 and 2^63 saturate to the qint64 maximum, and their negatives saturate to the minimum, instead of going through an out-of-range conversion. The expected strings follow the default short formatting, for example "9.22337e+18". Finally, the round-trip test parses the written bytes with PropertyList::parse. It checks that configurationLanguage is "zh-Hans" and that categoryList is an array.